The command-line tool can show custom functions, device state, sets and dives, but it has no way to report on an image's contents. Users want subcommands named list, dump, diff, compare, dump-diff and dump-compare. These should print the parameter list, hex dumps of the banks or profile memory, and setting or bank-byte differences against a set file, so images can be inspected and compared without the GUI.

The command table in Commands() maps each subcommand name to a help line and a Run function. It pulls those functions in from cfcmds.h, devicecmds.h, divecmds.h and setcmds.h, and it has entries such as convert and extract. Nothing in it reports on an image. The six report commands will live in their own module with a header, reportcmds.h, and each gets a row in the same table. They go in the table rather than into an existing command as flags, so they show up in the tool's help list like the other commands. I also sort the includes while adding the new one.

The diff and compare commands probably need the parameter definitions, so they need the same language and definition-folder handling as cf. That is why the lang and cf-folder option parsing is being moved out of RunCf into shared helpers, AddCFOptions, CFFolderOption and CFLanguageOption, and RunCf calls them too. A test should check that every new name dispatches to its Run function and that the names are unique in the table.